Signing a large message uses much more memory than it needs to. While a signature is made, the input data is still held after the signer is done with it. The signature bytes are also still held while they are turned into text. With multi-megabyte inputs, this extra memory can push the process into out-of-memory failures. The caller should let go of each buffer as soon as the next stage no longer needs it, without changing results or error reporting.

Right now SignMember picks a function pointer, either AdvanceSign or SignMessage, and calls it with data as a borrowed span. So data stays alive through the whole signing call. That includes the compression and text encoding inside SignMessage, and it lasts until the lambda returns. Likewise, signature stays alive next to the converted u16string. The crypto side now has a SignMessage overload that takes Bytes&&. It releases the content right after CryptSignMessage succeeds and before EncodeMessageText needs memory. I can't get that from a single function pointer, so I dispatch with a conditional expression. The message engine gets std::move(data), and AdvanceSign keeps the span form, because I have no owning overload for it.

After either call I swap data with an empty Bytes, so the advance path frees it too, and the moved-from case ends in a definite empty state. I keep the status check after that release, since the data is not used on failure either. After BytesToText I release signature the same way before checking convert. A test should cover signing a large payload through both engines and confirm that the signed text and error codes stay the same.